When a telegram to the instrument fails during a measurement run, the run carries on regardless. Status polls are not checked, and the record that gets read and shown may be built from whatever the last answer held, so the user can see a bogus reading. The caller also cannot tell how a run ended, and closing the window has no clean way to end a run early. A run should end at its first failed exchange and take no record from a failed read. A continuous run should still try to stop the instrument. The caller should learn whether the run completed, failed or was cancelled.

Today `run` sends "A0" without looking at the answer, lights the active lamp and hands off to `runSingle` or `runContinuous`, both of which return nothing. `pollInstrumentStatus` ignores the result of its "TB" telegram and emits `statusPolled` with `link_.receivedValue()` anyway. A comment there even admits the lamps then show stale data. `takeMeasurement` copies whatever `reader_.readJustFinished` decodes into a `TakenMeasurement` and emits it. In continuous mode an unreadable record count is quietly skipped. The only early exit is `wait_.isAbandoned()`.

The root cause is that no step reports failure upward. The reader now returns optionals for records and voltages. So I make each step return success: `pollInstrumentStatus` and `takeMeasurement` return bool, and the two run modes return a three-way result (completed, failed, cancelled) that `run` passes back to its caller. `takeMeasurement` also treats a record that decodes but is not `valid` as a failure, because a slot that does not look like a measurement is no reading. A clamp-on single run must also read "B5"/"B4" successfully. Otherwise nothing is emitted.

For the window closing, I need something stronger than `stop()`. That only ends the continuous loop and still runs the tail. I add an abandon request that sets a flag and wakes the wait. An `ending()` helper checks that flag and `wait_.isAbandoned()`, so both sources of abandonment are handled the same way. Every `wait_.until` predicate must include the flag, or the loop sleeps until the next timer. I considered reusing `stopRequested_` for this, but its meaning differs: stopping still waits out the tail, and abandoning must not.

Continuous mode needs the most care. Before, a missing first count just meant "unknown", and the first real count only set the baseline without taking a record. Now a failed count read, first or later, fails the run. So `last` is always a real value inside the loop, and any change triggers a measurement. When the loop ends for any reason, the second "A0" is sent once so the instrument does not keep running. After a failure or cancellation, `runContinuous` returns straight after that attempt, without the tail. If the stop telegram itself fails, that is a failure too. Only a clean stop goes on to `continuousTail`, which keeps the periodic polls and lamp toggling but now bails on abandonment or a failed poll.

Some housekeeping moves into `run`. It resets `stopRequested_` and the abandon flag at the start, so a stop clicked before the run cannot end it at once. It stops both timers on every exit path, and clears `stopRequested_` again at the end. Previously that reset only happened at the end of `runContinuous`. `runEnded` is still emitted on every path, including when the first "A0" fails. The header comment should state the new contract. The panel code that calls `run` probably needs a look to act on the result and to call abandon when the window closes.

Tests should use a fake transceiver that fails at a chosen exchange. A failed initial "A0" gives Failed with no `measurementTaken`. A failed poll or record read mid-run emits no measurement. A failed continuous run sends exactly one more "A0" and skips the tail. Abandoning a single run or the tail returns Cancelled promptly, with no record. A stale `stop()` before a run does not end the new run. An invalid decoded record counts as Failed. After every path, `isRunning()` is false and `runEnded` fires once.